The window description handed to the display backends is called `spec` in some places. That includes the `CreateWindow` parameter, the `ScreenWindow` member that tests read, and the locals that build it. The blit parameter block in the GDI helpers is also called `spec`. I want the name to be `desc` everywhere, so the code reads the same in every backend and test. Behaviour must not change.

Today `Display::CreateWindow` takes a `DisplayWindowSpec` named `spec`. The SDL and headless overrides use that name too. `HeadlessDisplay::ScreenWindow` stores the window as `spec`, and `SetWindowTitle`/`SetWindowRect` write through it. The window-manager code in `CreateDisplayWindow` and `SetParent` fills a local `spec`. The headless tests read `FindWindow(id)->spec.title`. I am renaming all of these to `desc`. The `Snapshot` helper's `BlitSpec& spec` parameter gets the same rename, so "spec" no longer appears as a variable name. The type names `DisplayWindowSpec` and `BlitSpec` stay as they are. Renaming types would touch far more code, and the goal is only consistent variable naming.

The struct member matters most. Every reader of `ScreenWindow::spec` has to move with it, or the build breaks. That covers the headless display test (`PresentCopiesTheDirtyPartOfTheClientArea`) and the painting test that checks the title "Top". Other callers that read the member probably exist, and I still need to search for them. Parameter and local renames are invisible to callers. No new test is needed. The existing assertions on title, presented pixels and the destroyed-window lookup should pass unchanged once they use the new member name, which shows the rename is purely cosmetic.